The log book's columns are wider than the grid they sit in, so a horizontal scroll bar appears and the total column is cut off. All nine columns should fit the grid's visible width exactly, at any window size. The date column should stay a little wider than the others, and the total column should take whatever width is left over.

Today `LogBookColumnWidth` gives each column `gridWidth / 9` plus a fixed extra: 33 for the date column and 8 for the others. Nine of those always add up to more than the width they are given. The width is also the data list's grid width, not the viewport's client area. So the row overflows and the view scrolls sideways. I want a pure function in the percent layout code that works from the client width. It subtracts the date column's 25-pixel lead (33 − 8), splits the rest into nine equal slots, and gives the total column the rounding remainder, so the widths sum exactly to the client width. The grid will call this after the viewport resizes. Keeping the arithmetic separate from the widget lets me pin it down here without a window.

The test should check several widths. At 745 the slots are an even 80 with no remainder. At 1000 and 1858 the total column gets extra: 111 against 108, and 209 against 203. Very narrow widths need care. At 10 pixels the slot clamps to 0, but the date column still gets its 25, so the sum cannot match the client width. I therefore only assert the sum when the client width is at least 25 + 9. The existing `LogBookColumnWidth` expectations stay as they are. The summing needs `<numeric>`.